Skinned meshes that go through the level-of-detail path do not reliably bend their geometry the way plain skinned instances do. A dynamic LOD instance loaded from a definition whose level carries bone influences should skin its own copy of that level's chunks, never the shared definition data. It should skin once after set-up, then only while it is animating, which it is not when it is nearer than the definition's animation cut-off. A cloned instance must skin its own chunks with its own skeleton. Without this, animated characters at a distance stay rigid, and instances corrupt each other's geometry.

The plain skinned instances already have coverage: chunks added to or appended onto a skinned instance follow that instance's bones, and the vertex checks there show the expected bend of a turned bone B, where a vertex at (1, 1, 0) ends up at (1, 1.5, 0). The LOD instances follow a separate path. A definition is loaded from text with a version, an animationCutOff and per-level mesh files. How the dynamic LOD instance turns a level's influence data into a live influence mesh, and whether it copies the level's chunks before bending them, still needs a look in the instance's set-up and render code. I suspect one of those steps is missing or shares data with the definition.

The need is ownership. A definition's level chunks are shared by every instance made from it. If skinning writes into them, one instance's pose leaks into every other instance, and into the definition too. So set-up has to give each dynamic instance its own copy of each level's chunks. It also has to build an influence mesh bound to the instance's own skeleton, which is the bone found by name as A in the test data. Cloning has to do the same again for the copy: new chunks and a new influence mesh whose skeleton is the clone's A, not the source's.

On when to skin, I do not want to skin on every render. The definition's cut-off exists so that close-up instances are treated as not animating. I still need the first render after set-up to skin, because the copied geometry is out of date until it has been bent once. So the rule is to skin a level when it is flagged out of date after set-up or cloning, or when the instance is animating. Recording which levels were asked to skin on a given render, readable through GetSkinRequests, lets a test see the decision directly, without having to infer it from vertex positions alone.

There is an edge case around the clone. By the time it is made, the source's bone B has been put back to rest, but the source's chunk still holds the bent position, because it was not re-skinned near the camera. If the clone copied the source's already-bent chunk and then never skinned, it would show (1, 1.5, 0) with a skeleton at rest. Marking the clone out of date so its first render skins it settles this, wherever its chunk data is copied from.

Beyond the instance code, the LOD instance probably needs accessors a test can reach: GetInfluenceMesh, GetLevel and GetSkinRequests. Whether these already exist needs checking. The file's opening comment should also mention the skinned forms.

The test should pin these points down. The influence mesh exists with two bones. Level 0's chunk is a different object from the definition's. The first render asks to skin exactly level 0 and bends the vertex while the definition's vertex stays at (1, 1, 0). A later render near the camera makes no requests and leaves the skin as it was. A clone has its own influence mesh on its own A bone and its own chunk, renders at rest, and leaves the source's bent chunk alone.